There is no way to compare what the saver or the xscreensaver hack puts on screen with a picture drawn elsewhere. Each run seeds its random sequence from the time of day, and the patterns keep moving. Tests need one environment switch, LOOPSTER_TEST_PIN=SEED:FRAME, that fixes the seed and holds one frame of the first pattern still. A mistyped value must never hold a saver still.

The render loop takes SaverServices, which carries the window, the event loop, the random source and the optional surfaces. Nothing in it can fix the seed or the frame, so two runs never agree. I add a small FramePin with a float seed and an int16 frame, and an optional `pin` pointer in SaverServices that defaults to null, so every existing caller keeps its behaviour. When the pin is set, the loop probably seeds from it and draws the first pattern's chosen frame, or its last frame when the pattern has fewer. That loop logic still needs writing in the render code. The hosts read the environment and pass the pin in, and the lab's new `still` command builds the same pin so both pictures come from one code path.

Parsing lives in parseFramePin, next to the type, so the saver and the hack share it. A null or empty value gives no pin and no message. Anything else malformed gives no pin and one line containing "not SEED:FRAME", which the hosts print to stderr. The test should cover "977.5:25" and refuse a missing colon, a bad number, an empty or trailing part, a negative frame, a frame beyond int16, trailing junk and nan.